In the new-goal shortcut dialog, pressing Enter does not reliably trigger the "Use Shortcut" / "Add to GNOME's Shortcuts" button. The "Switch Off" button also has no keyboard mnemonic. Enter should apply the shortcut, and Switch Off should be reachable with an Alt-key accelerator.

The dialog builds its buttons through a QDialogButtonBox. It adds m_use with AcceptRole, labelled for GNOME or generic use depending on hotkey->desktop(), plus an "off" button with DestructiveRole. Nothing marks m_use as the default. If the shortcut editor or another widget holds focus, Enter can hit whichever push button Qt treats as the autoDefault rather than the intended action. Calling setDefault(true) on m_use makes Enter go to the accept action unless another auto-default push button such as Switch Off has focus, whichever label it carries. I could instead override keyPressEvent, but that is more code, and setDefault is the idiomatic fix.

For Switch Off I add an ampersand mnemonic so Alt+S activates it. I still need to check the translation files, since the source string changes and its translations will need updating. I should also look for clashes with other mnemonics in the dialog. A test should confirm that m_use->isDefault() is true. It should also confirm that pressing Return triggers use(), not switchOff().